The dump command checks whether its file starts with a data block twice: once by path before reading, and again after opening. The other commands are moving to one check made when the file is opened. Dump should do the same, with one refusal message and the same exit status 1.

Today Run calls firstBlock.Passes({file}) before ListBlocks. ListBlocks then calls OpenData and firstBlock.PassesOpened on the opened reader. So the check is done twice, and the DataOpen helper is used only for the open itself. FirstBlockCheck now judges the start in one place and reports whether the file is a data block, forced or refused. The events, info and export commands are being moved to that single open call, so dump should follow rather than keep its own two-step path.

I will drop the up-front Passes call and the DataOpen include. ListBlocks will open through firstBlock.Open with the InterruptWatch. A kRefused result is not the only failure: a missing or unreadable file may not be refused, yet it leaves nothing open. So I also check reader.fFile.is_open() and return kExitDataError in either case. Unlike events, dump does not switch on the per-cause line cap for a forced file, so kForced simply proceeds.

Tests should pin down:
- a non-data-block file exits 1 with the "use --force" message printed once;
- the same file with --force is listed;
- a missing file exits 1;
- a file shorter than one block is not refused.